The SVG plot writer escapes names before writing them into its markup: it shows them the way the windows do and replaces the characters markup reserves. That escaping lives only inside the SVG writer, though other XML and HTML output needs exactly the same treatment. Names should be escaped one way in every markup document, and the plots should come out as they do today.

Today the SVG writer has a private helper, Escaped, that runs the text through ShownText and then replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, copying every other character unchanged. Text uses it for the label content. Because it sits in an anonymous namespace in this file, any other writer that puts names into XML or HTML would need its own copy, and copies drift apart: one forgets the quote, another skips ShownText. So I want a single shared function, declared in its own header under write, that takes a string_view and returns the escaped string. This writer then calls it and no longer includes ShownText directly.

The body moves over unchanged, with ShownText still applied before escaping, so SVG output stays byte for byte the same. The new source file needs a place in the build, and the other markup writers should probably switch to it, which still needs a look. The apostrophe is still not escaped. That is fine here because this writer quotes attributes with double quotes, but any writer that uses single-quoted attributes needs checking. A test should check each of the four reserved characters, that & is escaped only once, that ShownText's conversion is applied, and that a plot label containing these characters renders exactly as it did before.